When the check reports the operation table, the result-code conversion table and the result-code text table, its summary lines print only the bare file name from the settings, such as "ops.ini". The reader cannot tell which file on disk was actually read. These summary lines should show the path the check resolved against the installation directory, so operators can confirm the right file was loaded.

Right now operationTable, conversionTable and textTable each build their summary string from `name`, the raw value taken from the settings. The file is probably resolved against `directory_` when it is opened, but the summary never shows that. I'll reuse `settingsPath(name, directory_)` in all three summaries so what is printed matches the resolution rule. I won't join the strings by hand, because that would drift from the lookup. The PROBLEM messages, like "ops.ini line 5: ...", and the "Result: not ready: ops.ini line 3" line keep the bare name, since those come from other code paths I'm not touching. The empty-table problem, "holds no operation", also still uses `name`.

The tests have to follow. In the example installation the summary should now read "operation table ./ops.ini: operations 1 2 3 4 7 8 12 102 103". In the broken-lines case the note should read "operation table ./ops.ini: operations 1", and the per-line PROBLEM texts stay unchanged. The "./" prefix probably comes from the test running with the current directory as the installation directory, which is worth confirming in `settingsPath`. The conversion and text summaries get no new assertions here, which may leave them uncovered.